dottrack-bench reads its command line with its own hand-written loop and a hand-kept usage text. Its help, its error messages and its exit statuses can therefore drift from the other dottrack tools. The help also says nothing about exit statuses and gives no example. I want dottrack-bench to parse its options the way the other tools do. VIDEO, --passes, --threads, --json and --help should keep their meanings and bounds. Usage mistakes should still exit with status 2 and one prefixed line. The help should document the exit statuses and show an example invocation.

Today `parseArguments` walks argv by hand. It handles `--help`/`-h`, `--json`, and `--passes` and `--threads` through `parseWholeNumber`. It rejects unknown dashed options, and it accepts at most one positional video. A mistake throws `UsageError`, which `run` catches and turns into status 2 through the local `reportError`. `usageText` is a fixed string that has to be kept in step with the loop by hand. The file also defines its own `usageStatus` and `failureStatus`, and it calls `oneLine` on exception text. All of this is per-tool plumbing that the other tools appear to be giving up for a shared command-line layer built on CLI11. The sample tool's tests are moving to shared scratch-directory support in the same spirit. So the bench is now the odd one out.

I'll replace the loop with a `CLI::App` that takes the existing description and a footer. The footer states the exit statuses (0 on success, 1 for an unopenable or unusable video, 2 for a wrong command line) and gives an example. Each option binds straight into `Options`. The bounds are unchanged: passes from 2 to `maxPasses`, threads from 1 to `maxThreads`. They are enforced through the shared whole-number transform, so the messages match the other tools. A small `readOptions` returns an optional exit status. `run` returns that status at once and does the real work only when it is empty. That leaves the help flag and `UsageError` with nothing to do here. I could instead keep the hand loop and only add the footer text, but then the next option added here would drift again. Wrapping the old loop around CLI11 would give two sources of truth.

Some edge cases need care. `--threads` still defaults to 0 and is only range-checked when given, so "leave OpenCV's choice" survives. VIDEO is a single positional option with an empty type name, so the help shows it plainly. A second positional or an unknown option is now refused by the library rather than by my own branches. I still need to confirm that the shared reader maps those to status 2 and prints one line with the program name. The comment on `run` promises one line per failure. Because I drop `oneLine` here, I need to check that the shared `reportError` collapses multi-line OpenCV messages itself.

Error reporting moves to the shared `reportError(programName, message)`. `failureStatus` now has to come from the shared header, since the local constant goes away. I'll restructure `run` so each catch only reports and a single return of `failureStatus` sits after the try. Parsing happens before the try. That is fine as long as the shared reader catches CLI11's own exceptions. It probably does, but I'll check. The includes shift as well: `optional` comes in and `app/one_line.h` goes out. The shared command-line header has to be reachable from this file, and the build target may need linking to it.

Something else may also need to change. Any existing bench tests that match the old usage text or old error wording need another look. The help output will now be CLI11-formatted, with the description, option list and footer.

Tests should pin down the following. `--help` exits 0 and mentions the exit statuses. `--passes 1` and `--threads 0` each exit 2 with a single line starting with "dottrack-bench: ". `--passes 2` is accepted. Two videos, or an unknown option, exit 2. A missing video exits 1 with one line. `--json` still yields one JSON object.